The marker read-out dialog is meant to open, the first time, at the Select menu's Cursor item. When it is first opened by its accelerator, though, the Select menu has not been posted where the window now stands. If the window has moved since the menu was last posted, the read-out opens where the item stood before the move, away from the window. It should open where the Cursor item would stand if the Select menu were posted now. That place matches what the user sees when they open the menu. A test should pin this down, with the window moved and also moved back.

Today the read-out's first placement comes from the Cursor item's place. The comment on it says it uses where the item stands, or stood, once its menu has a window, and otherwise leaves the place to the toolkit. That works while the menu is posted, and just after it is taken down before the item's command runs. A menu shell that was posted once keeps its window after it is unmapped, though. Translating the item's coordinates through that window gives the place the menu last had, and after the user moves the main window that place is stale. Typing the accelerator never posts the menu, so nothing refreshes it.

So I want to ask whether the item's window is actually viewable, not only realized. If it is viewable, I translate its coordinates to the root as now. If it is not, I work out where the pane would open from the cascade button that owns it. A pulldown opens under its menu-bar title. A cascading pane opens beside its item, so I recurse through the cascade's own place with a small depth limit. I then add the item's offset within its menu's shell, which holds wherever the shell is put. Gadgets need care: a gadget has no window, so its x and y are offsets in its parent's window. One helper should cover both cases.

I could post the menu briefly to measure it, but that flickers and grabs the pointer. Falling back to the toolkit's default placement would lose the point of opening at the item. Computing the place from the cascade chain is cheap, and it is exact enough to equal the posted place, which is what the test compares.

While I'm in here, the read-out dialog is still addressed by the bare index 50 in both the code and the test. I'll use the named DL_MARKER_VALUES instead. The selection-state query is now dymark_dy_get_selstate, so the test's state() helper and the code's selstate() both switch to it.

Edge cases: a menu never realized has no place at all, so I return false and keep the toolkit's placement. The cascade lookup goes through the menu shell's parent and its children's XmNsubMenuId. It may fail for a pane that is not a RowColumn, and then it should give up cleanly. The Select menu was probably posted by earlier tests at the window's original place. That is exactly the stale case I need, and moving back to the original place checks that the computed answer is not simply the old one either.

The new test records the window's root origin, then loops over two places: offset by 97 and 61, then back. At each place it moves the window with XMoveWindow and pumps until the window reports the new origin. It resets the selection with mnsel_reset and types the accelerator. It waits for DY_SEL_FIRST and expects exactly one new popup request, with mode 3 and purpose 3. Then it posts the menu by clicking select_c and waits for the pane to be viewable. It checks that the Cursor item's root place equals the x and y the read-out was asked for. Last, it dismisses the menu with Escape, waits for it to unmap, and toggles the marker off so the next round starts at zero. I'll also extend the file's opening comment to mention this case.